Several recorders sometimes append to one ledger file, each from its own chain head, so an entry may link to the genesis or to any earlier entry instead of the line before it. Today `verify`, `checkpoint` and `export` can only read a file as one chain. They probably report such a file as broken even when every entry links correctly. Users need to ask these commands to accept that shape with `--forks` and to bound how far back a link may reach with `--fork-window`. The report should name the branches, and the help and synopses should explain both options.

This file holds the option tables and command descriptions for the CLI. `verify`, `checkpoint` and `export` each have their own `constexpr std::array` of `OptionSpec`s. The option parser and the help printer probably both read from these tables. Right now no option says that a file may hold a tree of chains. The walk behind these commands is moving to support that: `options.walk.forks` is being set from an `AuditRequest`. The CLI also needs a way to turn it on. `audit_request` already reads `--forks` and `--fork-window` by those names, so this file must declare them, or the parser will refuse them.

I'm defining the two specs once, as `kForks` and `kForkWindow`, and putting them in all three arrays. That follows the existing shared specs such as `kStrict`, `kQuiet` and `kSegments`. `--forks` is a plain flag. Its help text says that every entry may link to the genesis or to any earlier entry, and that the report names the branches. `--fork-window` is a `ValueType::kNumber` with `.min = 1` and `.max = audit::kMaxForkWindow`. The bound checking then happens in the parser, the same way `--max-breaks` does it, rather than being written by hand. The `.wanted` text reads "a whole number from 1 to 16777216". The help text gives the default, 65536, and a per-entry cost of about 96 bytes, so a user can judge how much memory a larger window needs.

Those numbers are written into strings, and strings cannot be built from constants inside a `constexpr` spec here. A `static_assert` therefore checks that `audit::kDefaultForkWindow` is 65'536 and `audit::kMaxForkWindow` is 16'777'216. If either constant changes, the build fails until the text is updated. For that I need `audit/forks.h` included. I'm taking the upper bound from `kMaxForkWindow` rather than a new literal. That keeps it in step with the Python binding's `fork_window_value`, which checks against the same constant.

Each synopsis gains `[--forks [--fork-window W]]`, nested the same way as `[--all [--max-breaks N]]`. That nesting shows that the window only means something together with `--forks`. This file does not enforce that rule. It is enforced in `check_fork_options`, which refuses `--fork-window` without `--forks`. It also refuses `--forks` together with `--segments`, `--after` or `--all`, because the tree walk reads one file from its first line to its end. The synopses still list those options side by side, for example `--segments` and `--forks` in export. That is acceptable since the parser gives a clear usage error, but I should check that the descriptions don't suggest the combination works. Putting the two specs in the `export` table is what lets export accept the options at all.

Edge cases depend on the parser's bounds. A window of 0 must be rejected with the `wanted` text. So must 16777217, and so must non-numeric input. The value 16777216 itself must be accepted. The option order inside each array probably decides the order in help output. I'm placing the two specs next to the related options: after `--max-breaks` in verify, after `kStrict` in checkpoint, and at the end of export.

Tests should check the following. `verify --help`, `checkpoint --help` and `export --help` list both options with the text above. `--fork-window 0` and `--fork-window 16777217` fail with the usage message naming the range, and `--fork-window 16777216` passes. `--fork-window` without `--forks` gives the usage error. `--forks --all`, `--forks --segments` and `--forks --after` are each refused. A small file where two heads branch from the genesis verifies as intact with `--forks`, and the report names its branches.